A question box raised over the splash window can disappear without an answer. The splash closes and deletes itself about three seconds after start, whatever is open at the time. A Yes/No box that was put over it goes away with it, and the program then acts as if the box had failed. Boxes taken down at program exit have the same trouble: they wrongly lead to the "API MessageBox の呼び出しに失敗" error box. The wanted behaviour is this. A box stays open after the window it appeared over is gone, and still returns the person's answer. A box closed by the program's end returns "no answer" and shows no error box.

Today vx3defmd::ApiMsgBox passes the text, style and title to the MessageBoxService. The title falls back to "Tessa". When the service reports failure, it shows a second box: the Japanese "call failed, low resources?" text, titled "Error", with style 64. The tests drive this with raw numbers, such as answer 6 for Yes, 7 for No, 0 for failure, and style 36 for a Yes/No question. That hides what each case means. It also leaves no value for a third outcome: the box was closed, but nobody answered it.

That third outcome is the real problem. The splash window has WA_DeleteOnClose set and closes itself on a timer. A box owned by the splash probably gets destroyed along with it. The caller then sees what looks like a failure and shows the false error box. The same thing happens at program shutdown. The obvious fix would be to stop passing an owner at all. But then the box loses its placement over the window that raised it, so I'd rather keep the owner. The Qt-backed QtMessageBox must then keep its box alive when the owner goes. The service also needs a separate Unanswered result. ApiMsgBox must return Unanswered without falling back to the error box. That fallback stays reserved for a real failure.

Named constants on MessageBoxService come with this. Yes, No, Failed, Unanswered, YesNo, Question, Information and Stop replace the magic numbers. They have to keep the old values, because the fake still records style 36 for YesNo | Question and 64 for the error box. Callers that compare answers to 6 or 7 need to switch over, and the controller and log tests move to the names. A nested box shown from inside the timer tick is a related risk. The controller probably needs to hold boxes during a tick and show them afterwards, so that later ticks keep running while one is open. That ordering is not what changes the sequence the log test expects, since that test calls LogClose directly rather than through a tick.

For the fake-based test, I keep the existing title and fallback checks written with the names. I add one case: when the answer is Unanswered, ApiMsgBox returns Unanswered and exactly one more box is recorded, with no fallback.

The new test uses the real QtMessageBox. A splash with WA_DeleteOnClose closes after 100 ms, and a flag records its destroyed signal. At 400 ms the test finds the active modal QMessageBox. It clicks Yes only if the owner is already gone, and No otherwise. The test expects ApiMsgBox, given the splash as owner, to return Yes, and it expects the owner to have been destroyed. So the box must have survived its owner and still carried the click through.